The fake sysfs tree used by the hidraw tests has no way to give a USB device its bus and device numbers. Tests therefore cannot check how the backend tells one connection of a device from another, across a re-plug or a restart, or what it does when those numbers are missing. The fake tree should be able to provide them.

The fake tree builds class/hidraw/hidrawN/device as a link to the HID device, and the USB device sits two levels above that. Today it writes only bcdDevice on the USB device, and only when the node asks for it. The backend is gaining a connectionId that reads busnum and devnum from that same USB device, plus a boot id file, so the fake needs to hold those attributes too. I'm adding busnum and devnum to the node description and writing each file into the USB folder beside bcdDevice. I'm making them plain strings that default to empty, where empty means the file is absent, instead of optionals like bcdDevice. That keeps existing node initialisers unchanged, and an empty value is never a useful attribute here anyway, because the backend treats empty as missing.

Tests should pin down several cases. With both numbers and a boot id present, the backend returns "usb BUS-DEVNUM boot BOOTID", with trailing newlines and spaces trimmed. If either number or the boot id is missing, the result is empty. A node off USB also gives an empty result. The boot id file is a constructor parameter, so the tests will probably write it inside the temporary folder. The header comment should also mention the new attributes.